The effects tests pin down more than the behaviour we care about. The particle test layers a second burst over the first and checks how the two stay ordered. The flying-sprite test asserts exact angles, a delay, scale thresholds and how the scale speed depends on the update rate. So harmless tuning or restructuring of these effects breaks tests even when nothing visible goes wrong. The suite should keep only the essentials: a burst's spread and fall, its lifetime of 240 updates, and repeatability from the same seed. The rest should go, so the effects can change freely.

The particle test spawns a burst of 300 and checks that every velocity falls within the expected ranges and that one update moves the first particle by its dy plus a small gravity term. It then runs 99 more updates, spawns a second burst, and remembers the colour at index 300. After 139 further updates it expects 600 particles. On the first burst's 240th update it expects 300 to remain, with the later burst's first colour now at the front. The last part only matters if removal keeps order, which is an implementation choice rather than something a player sees. The flying-sprite test goes further. It checks an angle of 1.5 after three updates, a start delay, a peak scale above 3, a cutoff below a hundredth, and a scale speed halved at 120 updates a second.

I mean to keep the core lifetime rule and drop the overlap. With a single burst, 1 + 238 updates make 239, so there should still be 300 particles. The next update is the 240th, and after it the list should be empty. That pins the lifetime boundary exactly on both sides without saying anything about ordering or how two bursts interleave. The seed check at the end stays as it is: same seed, same first dx and colour.

I'm deleting the flying-sprite test entirely rather than loosening its numbers. Any loosened version would still encode the swell-then-shrink curve, and that curve is exactly what I want to be free to tune. Flying sprites still exist, because the death test in the hits tests reads p->flyingSprites. That test should probably be reduced to checking that one sprite exists and shows the dead frame, without position, scale speed or spin. Once the test goes, this file no longer needs the flying_sprite header, so that include goes too. I should check that nothing else here uses it. The <vector> include may then be unused, and that is worth a look as well.

The same trimming probably belongs in the other suites that assert incidental detail. Examples are toast coordinates, flame proximity, huge-arena start positions, the flamethrower's sound tick, the flag's carrier-relative frames, and deep-buried flag walking. Wherever a test keeps one observable fact alongside those details, I'll keep that fact. One example is the displayed score landing when the toast finishes. Afterwards I'll build and run the suite to confirm nothing left behind depends on the removed headers or helpers.